Fetching several text fields (title, artist, album and so on) from one track means calling the single-type lookup once per field, and each call walks the track's data objects again. I'd like a way to get several text types in one pass, with a per-type found flag, so that bulk track listing stays cheap.

Today ipod_atom_mhit_text_of_type finds one type per call. When the track's children are still lazy, each call probably scans the packed data objects from the start, so reading N fields costs N walks. I'll declare a batch function in the header next to the single-type one. It takes an array of types and a count, fills a matching views array, and sets found[k] for each entry. In the lazy case it walks lazy_children once. For each object it reads the type at offset 12 and fills every unfound slot that asks for that type and that ipod_atom_mhod_type_is_string accepts. Then it advances by the length stored at offset 8. So the first object of a type wins, the same as with the single lookup. When children are already unpacked, I fall back to calling the existing function per type instead of duplicating that path.

Edge cases: count of zero, a missing track where every found flag stays 0, duplicate types in the request (each slot is filled from the same first match), and non-string types, which are never reported as found. A test should check that for lazy and unpacked tracks alike, the batch results match per-type calls, including the views' text and length.